Acquisitions can hang forever. A polling acquisition or a one-shot conversion waits on the driver without any limit, and that wait holds the caller's thread. If the driver never answers, the application freezes. Worker threads for interrupt, ring and limit-trigger acquisitions have a similar problem. After a stop request they keep waiting indefinitely if the driver does not end their request.

What is wanted is that waits which hold the caller's thread, or which have a natural duration, end after a sensible bound and report failure. After a stop request, every running worker should end within a fixed grace period even when the driver stays silent.

Today `RunAcquisition` issues the request and then waits on its event with no limit. The only ways out are the completion itself or a cancel from the library, such as `CancelDataBufferWorkers` on buffer release. A stop request only asks the driver to stop. If the driver never completes the pending request, the worker sits there, and any caller-thread wait sits there too. `AdOneShot` is the same: an infinite `event.Wait`. So I give `RunAcquisition` an optional `limit` that counts from the issue. A request still pending when the limit runs out is cancelled, reported with (8, 0), and flagged in `Acquired` with a new `timedOut`. Polling, and interrupt transfers that do not wait on an external start trigger, get a limit derived from the block's duration. Ring and triggered waits pass no limit, because their length legitimately depends on the trigger or the reader.

For stop requests I considered cancelling every worker outright at the stop. I rejected that because the driver normally ends the acquisition itself and its result should still be delivered. Instead each worker gets a `stopDeadline` of `kStopGrace` after the stop. Setting that deadline needs a way to wake a thread already blocked on its event. I set the event and mark the worker `nudged`, both under `workerMutex`. The woken worker clears the flag, resets the event, and checks the overlapped result non-blockingly before waiting again with the earlier of its two deadlines. That ordering matters: the device layer sets the event only after recording the end, so a completion racing the reset is not lost. Workers already finished or already holding a deadline are skipped. Waits longer than one platform call allows are split into chunks, and INFINITE is kept for "no limit".

Tests should cover several cases. A silent driver on polling should fail with (8, 0) after the limit, and the cancelled request must not write into the output afterwards. A stop with a silent driver should end a ring worker after the grace period. A stop where the driver answers promptly should deliver the normal result. A completion arriving just before the one-shot cancel should still count.